I can change a beacon from the log dialog by opening the editor and writing it back. The dialog then follows the beacon and shows its new frequency. The other lines in the dialog, location and country, should also be read again from the written record, not left as they were before the edit. Otherwise I log against details that no longer match what was stored.

The test modifyBeaconDataOpensTheEditorAndComesBackToTheDialog changes only the frequency to 450 in the editor. Afterwards it checks only lblShowAddedBeacon against "ABC - 450 kHz". A dialog that patched just the frequency label and kept stale location and country text would still pass. In the following code, frmName::followTo sets m_shown.recordNumber to the found record before deciding whether to call loadRecord. This probably lets the load treat the record as already shown and skip reading its fields again. The fix for that lives in followTo: it should set the number only on the path that does not load.

In the test, I also change txtLocationIn to "Lake Town" before cmdWrite_Click. After the dialog returns, I compare lblShowAddedBeacon, lblLocation and lblCountry together through textsOf, expecting "ABC - 450 kHz", "Lake Town, Ontario" and "Canada". Changing two fields at once proves the dialog rereads the whole record rather than the one field that moved the beacon in the sort. The checks on time, comments and CurrentRecordNumber 2 stay the same. So do the logged entry written by cmdAddBeacon_Click, which still holds 450, and the stored beacon's mask of 8.